In a judge split run, the parent process sits idle while the children judge the remaining parts, even though some parts' judge results are already finished. It should read the results of each done part during that wait, so the later gathering has less to do.

Today RunPartsInChildren hands CCTSC50M a callback that only calls ReadPartListAhead for each sequence that finishes while the children still work. The parent can read a done part's list early, but nothing kind-specific. The judge kind wants the finished part's result file read into its JudgeResultsAhead as well. A per-part hook fits better than a judge-only branch inside the shared runner. So I am adding an optional function pointer, partDone, defaulting to nullptr. It runs after ReadPartListAhead for each sequence and is skipped when it is null. Other callers then keep their current behaviour without edits.

On the judge side, ResultsAhead has to be defined before JudgeParts so the new reader can use it. JudgeParts passes logStages as false explicitly so it can pass the reader after it. GatherResults probably still needs a look so it does not read the same part twice. A test should check that every part finished during the wait appears in the results ahead. It should also check that a cancel still stops the run with the warning.